Building an opening book has two silent failure modes. If the record folder does not exist, the build "succeeds" and leaves an empty book file behind. If the book file cannot be written, because the file is read-only or its folder does not allow the journal to be created, the error appears only after the whole first pass over the records. On a large folder that pass takes a long time.

Both problems should be refused up front with a clear message naming the folder or file. A missing folder should create no book, and an unwritable book should be left exactly as it was.

Right now `制作开局1` opens or creates the book, sets the cache size, reports the first-pass title, and only then works out `root` from `recordFolder`, falling back to "." when it is empty, before calling `查找文件`. Nothing checks that `root` exists, so a missing folder yields zero records and an empty book that looks like success. Write failures on the book only appear at the first real write, after the first pass.

I'll move the `root` computation to the top of the try block and throw before the book is opened if `fs::is_directory` fails. That way no file gets created. The message is a new constant plus the folder text as the user gave it, so a test can compare the error exactly.

For writability, checking file permissions myself would miss the read-only-folder case, where SQLite cannot make its journal. So I'll do a real trial write right after opening: begin an immediate transaction, rewrite `user_version` with its current value, then roll back. This leaves the file byte-for-byte unchanged. On a `booktable::SqliteError` I'll attempt a rollback, swallowing any error, then throw with the book path and the SQLite text.

Tests should cover two things. First, a missing folder fails with the exact message and leaves no book. Second, a read-only file and a read-only folder each fail before the first pass with unchanged bytes. Since root ignores permissions, that test needs to run as a non-root user, probably in a forked child.